Two downloader tests, errorAnswersLeaveTheFileAlone and bytesAlreadyOnDisk, compute where the partial or finished file sits before the file knows which library directory it belongs to. As a result they seed and check the wrong location. They should use the test's library directory, so they actually exercise files already on disk.

In both tests, makeFile builds the LibraryFile, and a few lines later the test asks it for partialPath() or downloadPath(). It then places the seeded bytes there with placeOnDisk. Those paths probably depend on the file's local directory. Nothing in these tests calls setLocalDir before the paths are taken, so the paths are likely resolved against a default or empty directory instead of m_libraryDir. The seeded "someone's file", or the temporary start of a transfer, would then sit somewhere the downloader never looks. The assertions could pass without testing the case they describe.

I'll call file->setLocalDir(m_libraryDir) just before each path is computed. That keeps the fix local to the two tests. The other option is to set the directory inside makeFile, but that would change every test that uses it, and some may rely on the current behaviour; that still needs a look. The edge cases matter: the longerCopy branch uses downloadPath(), and the "start" content branch uses partialPath(). Both must resolve under the library directory, and the files there must stay untouched after an error answer.